Three things in the main window need fixing. Switching the interface language at run time leaves some of its own texts in the old language: the format and process lists, the status panels' progress and total-time labels, and the command states. The file-type mismatch notice never appears for an input whose extension doesn't match its format. The scheduler's unload step doesn't run when the main window closes. All three should work.

Today the composer fills its format, special-process, window-state and priority lists once, in its constructor. The status panels "Progress:" and "Total Time (Sec):" and the menu/toolbar states are likewise set in the old language, so nothing refreshes them after a language change. I'll give FrmMain a LanguageChanged entry that asks the composer to refill its lists, resets those two panels through session_.SetPanel, calls UpdateMenuToolbar and emits panelsChanged. The composer needs a FillLists that the constructor also uses, and a refill must keep each list's current choice. The current choice is its data value, not its row index, so it stays correct if rows are reordered. A combo with no current index is left unselected. What calls LanguageChanged when the language switches still needs a look.

In ComposeAndCheck, the item view has no hooks for the mismatch notice. I'll wire mismatchNoticeOff to settings_.bDontShowFileMismatchAgain and confirmTypeMismatch to a new WindowExtensions callback, treating an unset callback as "don't continue". Unload should run the extensions' unload first, before the composer stores settings and the settings are written. Tests should check that a refill keeps the selections, that the panels hold translated text after a language change, and that unload runs before the settings are saved.